Several step comments in the record-change and record-delete routines are bare numbers ("// 1.", "// 2.", "// 3.", "// 5. and 6."). On their own they tell a reader nothing, so anyone maintaining these routines has to reconstruct what each step does from the code. Each numbered step should carry a short plain description of what it does, with no change in behaviour.

In CommitRecordChange the final step calls g.FastSync(syncCaller), then g.SetUpdateUiTag(__uiUpdateShownData, 0), and returns true. It is labelled only "5. and 6.". In DeleteRecordById, step 1 works out the account: pim_srv_pos is used when it lies in the range 0 up to, but not including, App.PimServersCount, and otherwise AccountHolding(recordID) is used. Step 2 hands recurring records to the "DeleteRecurringRecord" dialog and returns true. Step 3 shows the confirmation MessageBox only when askFirst is set. The numbering probably comes from a step list somewhere else. I should still check whether a header or function comment spells those steps out. Without it, the bare numbers mean nothing to a reader.

I'll keep the numbers, so anything that refers to them still lines up, and add one short clause to each that says what the step does. For 5 and 6 that is "the change goes up, and the views show it", which covers the sync and the UI refresh tag. For 1 it is the record and the account holding it. For 2 it is that a recurring record asks what to delete. For 3 it is asked first when the caller wants it. I considered renaming the steps into helper functions, but that would change structure for no behavioural gain. Only comments change, so there is nothing new to test. The existing behaviour, such as the askFirst guard and the recurring-record early return, stays exactly as it is.